Real-time protection checks single files that it meets without walking down to them, so a folder-name pattern such as "node_modules" in the exclusion list does not leave out a file that sits below a matching folder. A scan that walks would never open that folder. The real-time check should honour the same list, or excluded folders stay noisy.

Today `Exclusions::excludes` resolves the path and tests it against the listed absolute paths with `lies_within`. Before that, it tests name patterns. As its comment says, a pattern is only checked against the name of the thing being opened. That works for a walk, because an excluded folder is never entered. A file reported by real-time protection arrives as a full path, and nothing has tested its parent folders. So "/src/node_modules/x/a.js" is not excluded.

I will keep `excludes` as it is, because walks rely on that narrower meaning. I will add `excludes_with_parents`, which calls `excludes` first and then splits the path on '/' and tests every component against `patterns_` with `mask_matches`. Components must be matched whole. I skip empty names so that the empty component from a leading slash or a double slash is not tested against a pattern. I also make `lies_within` public, probably so the real-time code can check its watched folders.

The test table should gain a flag for rows that only the parent-aware check excludes. It should pin these cases:
- A pattern on a deeper ancestor, such as "node_modules" above "/src/node_modules/x/a.js", excludes the file.
- The pattern "*.js" does not match the folder "a.jsx".
- The pattern "*.iso" does not match the folder "iso".